Saving a document writes object names, shape names, shape texts, font names and picture paths into the file exactly as they are stored. Typing replaces commas, semicolons and line breaks, but a string set any other way can still hold them. Written raw, such a string ends a field or a line early and the saved file no longer reads back as the same document. The save should always produce a well-formed file, whoever set these strings, using the same replacements as typing. The format's own fixed words and the version must be written unchanged.

Today `LineWriter::Text` copies any string unchanged into the line buffer, or hands one too long for the buffer straight to the sink. `Field(std::string_view)` calls it, so object and shape names go out raw. `WriteShape` also passes the shape's `Text`, `FontName` and `ImageFile` to `Text` before the `;` separators of the type data field. The same method writes the format's own words, such as "shape,", "obj,", "gen, ," and the fixed ";0;0;0;0;0;". Nothing distinguishes a literal from user data, and no byte is checked.

That is the cause. Separator safety is enforced only where text is typed, through `SanitizeFieldText`. The writer trusts that every string arrived that way. A name with a comma shifts every field after it. A newline in a text or a path splits the record into two lines. A `;` inside the text, font name or picture path breaks the parts of the type data field. I want the writer to guarantee the file's shape itself, so stored text passes through the same replacement at write time: comma becomes '.', ';' becomes ':' but only in type data, and CR or LF becomes a space.

I will split `Text` into two methods. One handles literals: it flushes when the text will not fit and then copies it. Those strings are fixed and short, so the old oversized path that sent text directly to the sink is not needed there. The other handles stored text and replaces each byte as it copies. It takes a flag saying whether the text belongs to the type data field. Names go through `Field` with the flag off, because `;` means nothing in a name field. Text, font name and picture path use it with the flag on. I could call `SanitizeFieldText` on a copy of each string instead, but that allocates for every field of every shape on every save, and the writer exists to avoid that. So I will move the single-byte rule into an inline `SanitizedFieldChar` in the field text header. `SanitizeFieldText` will call it too, so typing and saving cannot drift apart.

Stored text can be longer than the buffer, so the stored-text method loops. It flushes when `used_ + kLineRoom` reaches the buffer size, copies as many bytes as fit below the reserved room, and continues. After a flush `used_` is zero, so each pass makes progress, provided `kLineRoom` is smaller than the buffer, which the existing code already assumes. The replacement works byte by byte and touches only ASCII bytes, so UTF-8 continuation bytes pass through untouched, and a chunk boundary in the middle of a character does no harm. The version string must stay exact, so `WriteDocument` writes `kVersionText` as a literal followed by its own comma instead of through `Field`, which would now sanitize it.

Also to change: the field text header gains the inline helper and the source file's loop uses it. The writer includes that header and `<algorithm>` for `std::min`. Every call site that wrote a format word switches to the literal method. The callers that pass stored strings keep their meaning, and only their method changes.

A test should write shapes whose name contains a comma and a newline, whose text holds ';', ',' and CR/LF, and whose font name and picture path hold separators. It should check that the output has exactly one line per record and the expected replaced characters, and that a name keeps its ';'. A text longer than the line buffer should come out whole, with its replacements. Documents without such characters must stay byte-identical, which the resave round-trip tests already compare. The version in the "gen" line must be unchanged.